The randomized editor tests only print the failing seed when one specific comparison fails. In the whole-document test, if any other check fails, such as the initial notation, the plain-text transform, the cursor position or the change count, nothing says which seed caused it, so the case can't be reproduced. Every failure in that test should report its seed and starting document. The second test's extra warning for the emoticon/limit check should go.

Right now the per-seed loop in the first randomized test warns with the seed and the `before` notation in only one place: when `after` differs from the modelled document's notation, just ahead of the matching QCOMPARE. Every other QCOMPARE in that iteration, such as the check of the modelled document against `before`, the `transformTextEditContentToPlainText` comparison against `readPositions`, the cursor position and `changed.count()`, returns from the test function silently. That leaves a random failure with no way to reproduce it. I'll put a `qScopeGuard` right after `before` is computed. When the scope exits it checks `QTest::currentTestFailed()` and prints the seed and `before` if the test failed. That covers the early return from any QCOMPARE in that scope, and the duplicated manual check goes away.

The limited-length test has a similar hand-written warning before the `once` comparison, printing the seed and `maxLength()`. I'll remove it and leave that comparison as it is. The guard captures by reference, which is fine because it runs inside the loop scope before `before` is destroyed. Nothing new needs testing. A deliberately broken comparison should show the seed in the output.